The rotate quarter-turn benchmark only runs at whatever worker count the engine uses by default. That makes it impossible to see how the parallel rotation scales, or to compare a single-worker run with the reference and memcpy floors. It should run at both one and two workers for each image size, with readable argument names in the output, in step with the other engine benchmarks.

Today BM_RotateQuarterTurn is registered through Apply(Sizes), the same helper the reference and the memcpy floors use, and nothing in the benchmark controls the worker count. The stitching, registration and projection benchmarks are gaining a shared worker-count guard from a bench header. It takes the benchmark state and an argument index, and probably sets the count for the scope of the run. I want rotation to use the same guard. Width and height are presumably read from ranges 0 and 1 in RunTurn, so the worker count goes at index 2.

I won't add a third argument to Sizes, because the reference and memcpy floors share it and don't take a worker count. They would just run twice for nothing. Instead I register rotation on its own with ArgsProduct, ArgNames width/height/workers and millisecond units. The catch is that ArgsProduct builds the full cross product, so 1600x4000 and 6000x1200 appear too. I need to check whether Sizes pairs the dimensions the same way, or the rows won't line up with the reference. A test run should show workers=1 and workers=2 rows, with rotation output still matching the reference. It should also confirm that the guard restores the previous worker setting afterwards, so later benchmarks aren't affected.